When the poller visits a unit and stores data from it, the operator is told nothing about what was stored. They cannot tell whether a visit brought in events, records or completed requests. After each visit that stores anything, the status line should say in one line which unit it was and how many of each were stored. This should also happen when a later step hits a database error after earlier steps have already stored data. A visit that stored nothing should leave the status line unchanged.

Today Poller::visit opens and identifies the unit and builds a VisitContext. It then runs the steps through runVisit. If a store::StoreError escapes, it reports the error and returns kNotAnswering at once. Nothing collects what the steps stored, and the Poller has no handle on the status line at all. Only the board and the problem log get updates.

I'll give VisitContext a reference to a small per-visit tally of events, records and requests, which the steps add to. Poller::visit owns the tally on its stack. I'll format the line in a free function so a test can check the text on its own. I'll inject the status line into Poller's constructor next to the board. The Server passes parts.face, and the test Rig passes its face. Steps are separate StepFunctions that return only a link::Result, so a shared counter in the context fits better than widening the return type. Any real step that stores rows will probably need a look so it adds to the tally.

The catch path is the subtle part. Rows from completed steps stay stored even if a later step throws. So I'll record the failure in a flag instead of returning straight away, write the summary if anything was counted, and only then return kNotAnswering. A visit with nothing counted must not overwrite the status. The test should use two units where only the first stores anything, and check that the status shows the first unit's line rather than being replaced by the second. It should also check the exact zero-count text from the formatter.